The host can only render frames from fixed settings and keyframes. Nothing in it can replay what a person does with the effect: ticking a control, dragging a handle in the viewer, zooming and panning, resetting a page and answering its dialog. The interactive path therefore goes untested and cannot be reproduced. I want to be able to write a session as a plain, line-based file of per-frame events and have the host play it during a run, writing viewer pictures and panel state along the way. A faulty script must stop before anything renders and name the file and line.

Today the host renders a frame range from an input clip, with `--set` and `--key` fixing control values per frame, and writes numbered PNGs. That covers what the effect computes. It does not cover what it does when driven by hand. The vortex handle, the SparkInteract callbacks, the viewer overlay and the page-reset dialog only run when someone uses the plug-in interactively, so regressions there go unnoticed and a reported session cannot be replayed.

I want an events file in which each line is a frame number, an event and its arguments, with `#` comments and blank lines allowed. The events are set, viewer (write a picture), zoom, pan, press, drag, release, hover, push (a button), and confirm (script the answer to the next dialog). With Auto Preview on, every callback and the release render again, and each render is one more step of the simulation. So the frames written for frame 2 and frame 3 are not the second and third renders. That is what makes the behaviour checkable. I can express the same session as a plain keyed render, one simulation step per frame, and require the scripted outputs to match renders 1, 4 and 7 of it exactly. The alternative, comparing against stored reference images, would be brittle and would say nothing about the step counting. Only the requested range is written to disk, even though more renders happen.

The viewer picture has to be the frame that render returned, with nothing but pure red drawn over it. That gives a strict check: every pixel is either red or equal to the keyed frame. The handle square sits at pan plus zoom times its position. At zoom 1 that is 33.3 % of 96 and 50 % of 54. Zoom below 1 is drawn at 1 / 1.5 rather than 0.5, so the expected handle place for the zoomed-out view must use that factor. After the release the old centre must show the frame unchanged. After the reset the picture must equal the frame with the vortex off, because its overlay is gone. A `--viewer` output writes each frame as the viewer last showed it, so frame 3 after the reset has no red.

Dialogs need care. A confirm line answers the next question. When a push raises a dialog with nothing scripted, the host should warn with the events file, the line and the question text, answer no, and go on, so the run still succeeds. The ordering matters too. The release's redraw must come only after SparkInteract has rendered and returned. I want the call log to show `sparkViewingCursor(1)`, then `sparkViewingDraw()`, then `sparkCursorBusy()` in that order. A panel dump after each event, naming the line and the event, shows which controls are visible and marks hidden ones, so it is clear when the vortex's centre controls appear and disappear.

Validation has to run over the whole script before the first frame, so a bad line late in the file cannot leave half a sequence on disk. The faults it must catch are a wrong argument count (reported with the expected form and the offending text), an unknown control name, a value outside the control's range, a frame outside the rendered range, and an unknown event word. Each message carries file:line. No "frame 1 of" progress line may appear, and no output file may exist afterwards.

Besides the host's option parsing, the event player, the viewer drawing and the panel printer, the test file needs `<algorithm>` for `std::equal` and `<filesystem>` for the existence checks, plus small helpers to read a pixel with row 0 at the bottom, count red over a frame, and find a handle square.